Inserting a marker digit into a layer text currently copies the text twice: the head and digit go into one temporary buffer, which is then copied again together with the tail. The goal is to build the new text in a single allocation with no intermediate buffer. The same text, or null when allocation fails, must come back as before. The way a run of bytes is joined should be shared rather than written out in each place.

Right now `join` mallocs head plus tail plus one byte, copies the two parts and adds a NUL. `with_marker_digit` finds where the marker ends (`at`) and then calls `join` twice. The first call makes text[0..at) plus the digit. The second call joins that buffer with the rest of the text, after which the temporary is freed. That is an extra allocation and an extra copy, and the null-handling on the temporary is one more branch that can go wrong. The underlying need is to join any number of byte runs in one go.

The byte-run view type is being generalised to `Piece` with a `bytes`/`length` pair, in place of `LayerName`, so I can describe each run as a `Piece`. I'll add a `join_pieces` that takes an array of them. Its definition still needs to be written, probably next to `Piece` in text_lines.h. It must malloc the summed length plus one, return null on failure, copy each piece in order and NUL-terminate. `join` becomes a two-piece call. `with_marker_digit` becomes three pieces: text up to `at`, the digit, and the tail. Tests should cover a marker at the very end of the text (empty tail), an empty head, and the null result on allocation failure.